The test ADragPastTheScreensTopEdgeStaysWhereItWasLeft fails at times under Fluxbox on a busy machine. When a drag past the screen's top edge is released at once, Fluxbox sometimes leaves the window a step or two short of the pointer. The test should tolerate this, as it already does for Openbox, so the suite stops failing when nothing is actually broken.

The test runs each window manager twice: once holding the drag still, once releasing it at once. In both cases it checks that the window's top is at or above 0 and that the press point lies within 3 pixels horizontally of where the pointer was. Those checks are skipped only for Openbox on the released-at-once pass, because Openbox holds a window at the edge and ends an immediate release at its last step. Fluxbox shows a similar lag when the machine is loaded. The last positions it reported were a step or two behind, and the pointer was already free at the release, so the window stays there. That is timing, not a fault in the drag.

The smallest fix I can see is to detect Fluxbox by name prefix, the same way Openbox is detected, and add it to the exemption. Widening the 3-pixel tolerance would not help, because a whole step short can also leave the top below 0. The held-still pass stays strict for every manager, so it still covers Fluxbox properly. I'll update the comment to explain why Fluxbox is exempt.